While a run is going, the installing page learns very little. It gets an overall progress share and, at the end, the outcome. It cannot say which product is being downloaded or installed, how many bytes have arrived out of how many, how fast the download is going, or whether the run is waiting: for the network, for the next try of a failed download (and until when), or for another installation that holds the system. Users watching a long multi-product install see a bar and nothing else. The page needs a per-product status of the current run that it can read at any time and that it hears about when the status changes.

Today the controller's view of a run comes through IInstaller: CurrentRun gives the run number, GetOutcome gives a RunOutcome once the end has been posted, and the installer's thread feeds progress through m_progress, an InstallProgressCallback. ExeFileDownloadCallback::OnProgress turns done and total into a share and passes only that on. It returns early when total is 0 or kUnknownTotal, so a download of unknown length reports nothing. Nothing between StartRun and the end records which product is current, what phase it is in, or why the thread is waiting.

I want a snapshot the page can pull from any thread: a RunStatus held under its own m_statusMutex, returned by value from a new GetRunStatus. It holds the run number, the products in run order, each with a ProductPhase of Queued, Downloading, Installing or Done, plus its result and installer exit code. It also holds the position of the current product, the byte counts with an optional total, an optional smoothed rate, and a RunWait with a retryAt time for retries. I considered growing RunOutcome, but that is written once at the end under m_outcomeMutex and GetOutcome is tied to posted ends. A separate struct keeps the two meanings apart. Pulling a copy also keeps the posted message small: kInstallStatusChanged carries only the run number, and the page reads the rest.

Announcing every byte callback would flood the UI thread, so all writes after StartRun go through one templated UpdateStatus. It applies an edit under the lock and then posts. A change of state (change true) posts at once. Byte updates post only if kStatusInterval, 250 ms, has passed since m_lastStatusPost. m_lastStatusPost and the DownloadRate are touched only on the installer's thread, so they need no lock. There are three smaller helpers. SetCurrentPhase moves the current product on and clears the rate and any wait. OnDownloadBytes samples the rate and records the bytes, treating 0 and kUnknownTotal as an unknown total. If bytes arrive while a wait was set, that is a change of state, so it forces an immediate post. OnRetryWait resets the rate, because a failed line's speed says nothing about the next try, and sets Retry with retryAt, or None for a zero wait.

There are edge cases to get right. The page may ask before the thread runs, so StartRun fills the status with every queued product in Queued and current at -1 before the thread starts. Index guards in SetCurrentPhase protect against a current of -1. GetRunStatus must report run 0 before any run. At the end every product must be Done, with NotRun for those not reached, nothing current and no wait. That final status must be announced before kInstallFinished so the page never shows a finished run with stale rows.

Other places need work too. OnProgress has to call OnDownloadBytes before its early return. The retry path in the download, the 1618 wait, the phase switches and the end of the run each need their updates, and I still need to check where those sit in the run loop. The bridge needs a JSON document for the page that maps phases and results to words like queued, downloading, installed and failed, with the reason. The header also needs to include download_rate.h.

A test should use a poster that reads GetRunStatus at each announcement. It should check that the status is readable right after StartInstallation and that the first announcement shows all products Queued. The last announcement should show each product Done with its expected result, including Busy with exit code 1618, and it must come immediately before kInstallFinished. The test should also check that byte-only announcements are at least about 250 ms apart.